Posted rows from different tables of one connection can end up in the same open transaction. One table's failed post or rollback can then take back, or commit, rows another table posted. The transaction should hold only one table's rows, and a conflicting post should fail with a clear error.

Today a table either opens the connection's transaction or joins one that is already open. It records `beganBatch` and the connection's `writeEpoch` at that moment. `joinedBatchEnded` compares epochs to learn whether someone else ended the transaction, and it reads the reason from a per-epoch `lostWrites` hash. `post` also wraps an ungrouped post inside another table's group in a `SAVEPOINT post`. Even so, a commit from any table commits every joined table's rows. A rollback after a failed commit drops them all, so the epoch bookkeeping only reports the damage afterwards. Savepoints cannot isolate one table's group from the others at commit time, so I drop joining altogether. The connection will record a single writer. `beginBatch` fails, naming `d->location`, if another table's rows are still uncommitted. `beganBatch` and `batchEpoch` go, and ownership is checked through `writer() == this`.

The remaining early end is the connection committing before it attaches or detaches a file. `batchEndedEarly` treats an open batch that is no longer the writer's as that case, and it takes the single stored loss reason from the connection. `rollbackBatch` only rolls back when this table is still the writer. The same goes for `releaseStatements`, which now rolls back if its last commit fails. For an ungrouped post, a failed step rolls back its own transaction, while a grouped table keeps its rows. Tests should pin down four things: a second table posting during a first table's open group fails; a failed ungrouped post leaves no transaction open; an attach mid-group reports lost rows once; and a busy commit keeps the group open.